Building a Lambert arc's record from the Izzo variable x costs more than it needs to on the hot path. The record function is compiled out of line, so every call writes the two terminal velocities and the bookkeeping fields into a returned struct in memory before the caller reads them back. This matters when many arcs are solved in a sweep. The call overhead should go away so the velocities reach the caller directly, with identical numerical results, including the re-entry blanking where a departure periapsis below the Earth's equatorial radius gives NaN velocities.

Today izzo_record lives in the implementation file. It computes the terminal velocities from x in step 11: y from lambda, then the radial and tangential components scaled by the problem's radial1/radial2 and tangential1/tangential2 factors along ir/it. It builds a LambertSolution from these. In step 12, when reentry_check is set, it takes the departure energy and angular momentum, derives the periapsis through the elliptic, near-parabolic (|energy| < 1e-10) and hyperbolic branches, and sets v1 and v2 to nan_vec if rp is below earth_radius_km. Because the function is out of line and returns the whole record, the caller probably gets it through memory instead of registers.

I want step 11 to be an inline function in the header, so the compiler can keep the velocities in registers at each call site. I could move the entire function, re-entry branch included, but that puts the periapsis code, with its square roots and three branches, into every call site. That code is cold, because it only runs when reentry_check is true. So I am splitting step 12 into an out-of-line izzo_reentry_blank that takes the problem, r1, mu and the solution by reference and blanks it in place. The inline izzo_record calls it under the flag. The periapsis arithmetic stays the same, and so does the rule that a NaN rp fails the `<` comparison and keeps the velocities.

The header now calls std::sqrt, so it needs <cmath>. nan_vec and earth_radius_km stay in the implementation file, and only izzo_reentry_blank uses them, so the header does not need them. The signature of izzo_record does not change, so callers should compile as they are. I still need to check that no other translation unit defines a conflicting izzo_record and that nothing depends on the old external symbol. LambertSolution and Vec3 must also be complete types in the header before the inline body.

Tests should show that the results are bit-for-bit the same as before. They should cover left and right multi-revolution branches and prograde and retrograde cases, with reentry_check both on and off. They should include an arc whose periapsis lies just under the Earth radius and is blanked to NaN, and one just above it that is kept. They should also cover a case that hits the near-parabolic branch, and one where a NaN periapsis keeps the velocities.